The settings app and the help text assume the settings file sits next to the executable. They never say where it actually lives or why that place was chosen. Also, nothing stops the app from opening when no usable place exists. `tovlane-settings --help` should name the file and the reason for its location. When no place can be found, the settings window should not open. Instead, a clear error should appear and the app should exit with the matching status.

Today `runSettingsApp` calls `settingsStore()` with no argument, both for the `--help` text and to load settings. It then hands `executableDirectory()` to `frmSetting`, which builds its own store again when OK is pressed. Location is decided implicitly in two places, and neither can fail or explain itself. Other code now resolves the place once through `settingsPlace()`, which returns either a place carrying a `why` explanation or an error with a code and a reason. I'll compute that at the top of the function so help and the GUI path share it. In help, I print the full path and `place->why` when the lookup succeeded. When it failed, the path is empty and I print the error reason. That keeps `--help` working even when resolution fails.

In the GUI path, a failed lookup shows `QMessageBox::critical` with the reason and returns `errorEnd(code).status`. This is the same handling `loadSettings` failures already get. The form now takes the `INIAccess` store itself rather than a directory. Saving then goes to the exact file that was loaded, and tests can tune the store's `Wait` settings. The `storage/file_io.h` include existed only for `executableDirectory()`, so it goes. Tests should confirm that the form saves through the store it was given. They should also confirm that help output names both the path and the reason.